The program's English and Chinese message texts are written out as literal pairs wherever they are shown. This file does it for the two help messages, "manual could not be opened" and "no user manual was found", and other files do it for their own messages. Each call site chooses a language with the boolean language flag. This spreads translations around the code, makes wording hard to review or correct, and ties every caller to a two-language switch. The goal is for every message to come from one shared place, without any change to what users see.

Right now the help code calls processValues().pick with an English and a Chinese UTF-8 literal for tellNotOpened and for the manual-not-found case in requestHelpTopic, and runs the result through QString::fromUtf8. In manualPage it picks the "zh" or "en" manual folder from processValues().languageFlag. The application and transfer files follow the same pattern with pick and pickText. Translations end up in many places, and the same two-way flag decides everything.

My plan is to use the shared display-text module and call programText(Text::ManualNotOpened) and programText(Text::ManualNotFound). The caller still applies .arg with the native-separated paths, so the %1 and %2 placeholders have to stay in those catalogue entries in the same order. The language check becomes isChinese(processValues().language()), the same check CProgramApp::installToolkitTranslation will use. I don't want to keep pick and simply move its literals into a local helper. That would leave this file with its own copy of the texts and would keep the boolean as the real interface. The local pv variables go away once nothing reads them.

Edge cases. Any language that isChinese does not accept still falls back to the "en" manual folder, which matches the old false flag. The wording has to be carried over exactly, including both line breaks. The other files are changing in the same way, so languageFlag readers elsewhere probably still need a look.

A test should check that programText returns the old English and Chinese strings for both help messages, with the placeholders intact, and that manualPage picks "zh" only for Chinese.